When the VNC server ends its connection (cleanly or with a reset) at nearly the same moment the browser sends a Ping, the relay can fail to tear down. The Ping gets its Pong, but then the browser-facing direction sits waiting for the browser's next frame. If the browser stays silent, the relay holds both connections open forever. The same can happen the other way round. When either direction finishes, the whole relay must end promptly and the browser connection must be closed, whatever WebSocket control traffic is in flight at that moment.

Today each direction is a coroutine, browser_to_server and server_to_browser, joined with Asio's ||. When one returns, the operator cancels the other. That cancellation is only a signal delivered to whatever operation is waiting at that instant. Beast's WebSocket operations advance by themselves between steps: a read sees a Ping, writes the Pong, then starts the next read. If the signal arrives while one step's completion is already queued, it lands on nothing. The next step then starts fresh and waits on the browser indefinitely. A single wake-up that sees both the Ping and the server's end, in either order, is enough to trigger this.

Instead of relying on the per-operation signal, the finishing direction should make the browser connection itself unusable before || cancels the other side. It should set the stopped flag on the TakenOverSocket (the ws.next_layer()) and cancel its underlying tcp socket. The cancel ends whatever waits now. The flag probably makes every later read or write on that layer fail at once, though I still need to check how TakenOverSocket honours stopped. I'll put this in stop_browser_traffic and call it from both directions. To make sure it runs on every exit path, I'll replace each co_return with a break so control reaches the call after the loop. Errors on cancel are ignored because the socket may already be closed. I don't touch the server socket, since plain TCP reads and writes have no hidden follow-on steps.

The test should freeze the process (SIGSTOP) so the Ping and the server's end arrive in one wake-up. It should cover the Ping before an end of stream, the Ping before a reset, and the end before the Ping. After resuming, the browser may see at most a Pong carrying the Ping's payload, and then the connection must close without further data.